Error messages often quote a PDF's file name, or bytes from inside the file, and reach the console, the error log file and standard error unchanged. An ESC or BEL byte, a C1 control, or broken UTF-8 in such text can clear or retitle the user's terminal, or garble the log. Such bytes should appear as readable escapes. Ordinary text, including Cyrillic, must stay as it is.

Right now `App::survey` builds its errors from `pdf::Open`'s message and from `e.what()` together with `PathPDF`, and passes them straight to `logError`. `report` in the command-line entry point also writes its message raw to `std::cerr`. Any of these texts can carry bytes taken from the file, so a crafted name or a broken hex string sends terminal escape sequences to the console. I'll add one helper, `escapeControls`, and call it where the text is produced and where it is printed. It turns C0 controls, DEL, C1 controls encoded as UTF-8 (such as `\xc2\x9b`), invalid or overlong bytes (`\xff\xc0\xaf`) and a sequence cut off at the end into `\xNN`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Valid multibyte UTF-8 passes through. A second flag keeps newline and tab as they are. Logging and `report` need that, because messages made up of several parts may span lines on purpose. In `survey` I'm also refusing page trees with more than `kMaxPages` pages, because a few objects that refer to each other many times can expand to billions of pages and fill memory.

The tests should pin down the whole table of escapes, including the truncated `\xd0` and the unchanged Cyrillic. They should also check that `logError` writes the same escaped line to the console and to `convert.error.log`, with `\x1b` and `\x07` escaped and the newline and tab in the other part kept.